The contact list reader quietly accepts damaged list files. It stops early when a file holds fewer contacts than its count says. It ignores anything left over after the last contact. It does not notice when lines have shifted so that fields land in the wrong places. The user never finds out, and the damaged file is later overwritten. What is read should still be used, but a file that was not written as the program writes it should be kept aside so it can be inspected or recovered. Names longer than the program shows, and unusable picture names, should be cut or cleared on load.

Today ContactListReader reads the count, then loops up to that many contacts. It breaks out silently if the reader hits the end. For each contact it swaps a picture name that is not a plain name for a default, and it adds the contact only if the address is canonical IPv4. The only case that ends in ListFileReader::keepAside is a missing count. A file cut short, a file with trailing material, or a file whose lines are off by one all come back as a plain success. The last case shows up as an empty address where a contact should begin, and such a file still looks fine to the caller, which will probably write it over later.

I want reading to go as far as the file allows, with every good contact still added, and a single flag recording whether the file matches what the program writes. Each of these sets it false: running out before the count, an empty address line, the reader having read past the end partway through the last contact, or non-empty lines remaining after the loop. When the flag is false, I return the keepAside outcome and set its kept field to the number of contacts added, so the caller can report or act on it. Rejecting the whole file would be the obvious alternative, but it would throw away contacts that were read perfectly well.

The picture-name check moves into clsUser::cutToShownTexts, which also trims over-long names. That makes isPlainName and the default picture constant unused here. This relies on the reader offering readPastEnd and onlyEmptyLinesLeft, and on the Outcome type having a kept field; all of that still needs checking. Tests should pin down several cases: a short file, trailing extra contacts, a shifted line giving an empty address, and trailing blank lines not counting as damage. In each damaged case they should check that the kept count matches what was added.